Dragging a surface in the 3-D pane is slow. Any change to the surface points throws away the kept picture of the unchanged geometry and redraws every surface, the vessel mesh and the rest on every drag step. A 2-D step, by contrast, only redraws the planes and guide lines over that picture.

A drag step should cost roughly the rows it actually moved. The result must still match a picture drawn from scratch pixel for pixel, and picking must not change. That includes overlapping surfaces, undo, blending and rotation. Tests also need a way to tell which path a render took.

Today `RenderFromLayer` asks `m_Buffers.UpdateSurfaces` whether the surfaces were rebuilt. If they were, or if `m_Layer.Holds(inputs)` fails, it rebinds the layer, clears and calls `DrawGeometry(Cells::Plain)` over the whole scene. Every drag step moves a few points, so the buffers rebuild and the full kept picture is redrawn. The kept picture only pays off for 2-D steps. The test fixture also edits `points` in place and relies on the buffers noticing. Nothing tells the pane which rows moved.

My plan is to keep a second picture, a base that leaves out the rows touched since it was drawn. On a step, only those left-out rows are drawn over a copy of it. A `Scene3DEditedRows` tracker collects per-surface changed rows from `m_Buffers.TakeChangedRows`. It knows whether the picture is current and whether the base still covers what has moved. When the base no longer covers it, I redraw the base leaving out everything changed since the last picture. I only do that if `WorthLeavingOut` holds: something changed and at most half the shown cell rows did. Otherwise I draw from scratch as before. An alternative would be to patch the kept picture directly. Depth doesn't allow it, because the old fragments of the moved rows are baked into the picture and can't be erased.

The hard edge case is equal depth. When everything is drawn in one go, a pixel keeps the first fragment nearest the eye. Two surfaces lying on one another tie everywhere. A left-out row drawn last would win or lose the wrong ties. So `DrawLeftOutRows` draws each range twice, with the stencil recording drawing order. The first pass wins ties over fragments that come later, and the second loses ties to those that come earlier. The test makes surface 2 a copy of surface 1 in the first B-scans and drags either one, so both orders get checked.

The colour inputs need a split. The projection only colours the first surface, but today a projection change counts as a general colour change, which forces a full redraw. I'm moving the projection planes into their own `m_ProjectionInputs` with a generation counter, tracked only while the Projection flag is on. That way a recolour can leave out just the first surface's rows. `Release` has to clear the new vector too. Blending stays drawn in full because blended surfaces add up in drawing order. I'm adding `KeptPicture { NotKept, Reused, OverLeftOutRows, FromScratch }` with `LastKeptPicture()` so tests and benchmarks can see which path ran. `ShowSurfacePointsChanged(surface, GridRegion)` lets slice panes report an edit or an undo.

In the test fixture I'm pulling the pane setup into `Feed(L3D&)` so a second pane, `fresh`, can be built identically. `MoveRegion` and `MoveRow` edit `points` and call `SurfacePointsChanged` with the region. The existing in-place cases should use `MoveRow` so the notification comes along with the edit.

The new test walks a sequence of steps and checks the expected path for each. The steps are: nothing; three drag steps on surface 1; a 2-D step, which should be reused; an undo restored from a snapshot; surface 2 dragged over surface 1 and back; a projection recolour; blending on, a drag, and blending off, which should go NotKept, then OverLeftOutRows; another step; and a rotation, which should go FromScratch. At each step the kept render must match `fresh`, handed the surfaces anew, with zero differing pixels. It must also stay within the usual tolerance of a full render with keeping off. At the end, `SelectAt` at several points must agree between the two panes.